Every page window holds what it shows in two separate owned slots, one for a report screen and one for a chart. Nothing stops both from being filled, and every caller has to check both. Printing and copying are written into the page base, which drags document and printer code into it. The base also appears to single out the decisions page by its form name. I want a page to show exactly one thing, with Print and Copy reading that one thing. A page should declare up front whether it works on the decision period. The page-table limit should be defined in one place.

Today TFoCv3Mod exposes two public members, Screen and Chart. Each is a unique_ptr, and both are freed when another menu item is chosen. The destructor resets both. Print and CopyToClipboard prefer the chart and fall back to the report screen's table. They say so when nothing is shown, and without a default printer they print nothing. To do this, the source file pulls in QApplication, ui_services, the document and printer-setup headers, and a set of hard-copy layout constants for rows per page, page columns and first row. The same file also has a kPageNameDecisions constant holding "FoDecision". That probably means the base recognizes the decisions page by its component name to decide the decision-period behaviour. The header also has its own kMaxPages of 10 for the session's page table.

The real problem is that "what the page shows" is two fields rather than one concept. Any page or caller can set both, clear one and forget the other, or print the wrong one. The printing details also don't belong to the window base; they belong to whatever holds the displayed thing. So I'll give the page a single display slot, reached through Display(), which owns either a screen or a chart. Print and Copy will go through that slot, and the document and printer includes and hard-copy constants will move out of the page source with it. The destructor will just clear the slot. I'm keeping it as a private member with accessors rather than a public field, so nothing can replace it wholesale.

For the decision period, I could keep comparing the form name. But a string match in the base is fragile, and it hides a property the page ought to state itself. Instead the constructor will take a small needs record, with decisionPeriod defaulting to false, and expose it through Needs(). The rule is that a decision page's decision period is one past the period it shows, and the selector bar lets it choose that period. Defaulting the argument means existing subclasses keep compiling unchanged, and only the decisions page has to pass true. The group page's new constructor already forwards a needs argument to the base.

The page-table bound moves out too. The checks in the destructor, RegisterPage, RememberedItem and SetRememberedItem will compare against kPageWindowCount, which presumably lives with the session's PageMenuItems table so the array and the bound can't drift apart. The edge cases stay as they are: a window number above the count is ignored, as is one below 1 everywhere but RegisterPage, and an eleventh page is never registered.

The comments have to match the new flow. A change of combo 1, 2 or 3 now rebuilds what the page shows in place rather than dropping it. For RebuildDisplay, group pages show their remembered item again and the base does nothing. ApplySelector leads to RebuildDisplay when the current page's view changed. Every subclass and caller that touched Screen or Chart directly has to be moved to Display(), and the group page's item factories will fill it. That sweep across the pages still needs a careful look.

Tests should pin down several things:
- Destroying a page clears its display and unregisters it.
- Print and Copy on an empty page report that nothing is shown.
- Showing a chart after a screen leaves only the chart.
- Needs() defaults decisionPeriod to false.
- A page built with decisionPeriod set gets a decision period one past the shown period.
- Combo changes rebuild the display in place.
- Window numbers outside 1 to kPageWindowCount are neither registered nor remembered.